Adding a key/value pair to an INI section is slower than it should be, and loading a large file runs it once per line. Each new entry is first built in a temporary, its value is split into items and then the full value is rebuilt in a separate step, and only then is the entry moved into the section's list. Strings grow as they are filled, so there are extra allocations and copies. Please make adding entries cheaper while keeping the outcome exactly the same: the same trimmed items, item count, full value, replace behaviour and error returns.

Both AddKV overloads do the same work. The one that takes a line trims the key around the '=' and the other takes the key as given. Each creates a local CIniPair, assigns the key, and calls qelcfg::detail::InsertItems with position -1 to split the value into m_values and set m_count. It then calls WholeValue() to rebuild the joined value, and PutEntry either replaces an entry with the same key or push_backs the moved entry and bumps the section's count. So every append makes the value strings twice, once as items and once joined. Strings grow as they go, and the finished pair is moved into the vector.

I want one pass that builds the final layout directly. I'll scan the value once with memchr for commas, trim blanks at both ends of each piece, and keep the spans. The spans go in a small inline array, with a vector used only past kInline (16) items, since most values have only a few. Knowing the spans, I can reserve the item vector to its exact size and the joined string to the summed item length plus the commas, then write each string once. The result must be what AddValue(text, -1) gives on an empty entry. A trailing comma adds no item, an empty or all-blank value yields a single empty item, and there is always at least one item. I still need to check that WholeValue and InsertItems join and trim exactly this way, using the same IsBlank, so nothing drifts.

For the plain append case I'll emplace_back the entry and fill it where it will stay, rather than building it aside and moving it. I could make InsertItems faster instead, but that would still leave the separate rebuild of the whole value and the move. A shared private helper, AddEntry, replaces the two duplicated bodies. It needs a declaration in the header, marked QELCFG_LOCAL so it stays out of the exported interface, plus <cstddef> for std::size_t there and <functional> in the source.

Building in place has a trap. A caller may pass a key or value that points into an existing entry, for example a short key held inside the std::string of another CIniPair. If emplace_back reallocates, that text moves before I read it. So I'll check whether either pointer falls inside the vector's storage, from data() up to data()+capacity(). I'll compare with std::less and std::less_equal on const void*, because a plain < on unrelated pointers isn't well defined. In that case, and whenever replace is set (PutEntry has to search and overwrite anyway), I'll keep the build-aside path through PutEntry, still using the one-pass fill. On the in-place path, if an allocation throws after emplace_back, I'll pop_back the half-built entry before rethrowing, so the list and m_count stay consistent. m_count is only incremented after the fill succeeds, matching what PutEntry does.

The null checks and true/false returns stay as they are. The line overload still trims the key and hands eq + 1 as the value, with its length now taken by strlen inside the helper.

Tests should compare items, count and whole value against the old results for values with inner and outer blanks, empty items between commas, a trailing comma, an empty value, and more than 16 items so the heap path runs. They should also cover replace true and false with a duplicate key, a key or value taken from an existing entry's storage while the vector is at capacity, and both AddKV overloads giving identical entries.